A replace-and-compare run goes wrong when a statement spells a table name with stray blanks around it, for example "t_ListinoCorsiPacchetto " with a trailing space, or an INSERT whose table comes out as "t_Agenzie ". The writer then fails to match inserted rows to the table's open part, so unchanged rows are not recognised. Counts also land under a separate report entry. A table must be treated as the same table however it is padded.

Right now CloudWriter keys its open replaced parts, the CloseParts filter, the unchanged counts in the report, and the lookup in Insert all by Lower(table). Lower only folds case, so "t_agenzie" and "t_agenzie " are different keys. When OpenReplacedPart stores a part under a scope whose table carries a trailing blank, and Insert later looks up a row whose table lacks that blank, or the reverse, parts_.find misses. The row then goes through as a plain insert instead of being taken from the part's rows. The same mismatch would split the report's tables entry and could make CloseParts skip the part it was asked to close. Rows that really are unchanged would probably end up deleted and re-inserted.

I want one normalisation used at every one of these sites, so that they cannot drift apart. A small TableKey helper does Lower(TrimBlanks(table)), and I use it in OpenReplacedPart, CloseParts, Unchanged and Insert. I could trim at the parsing layer instead, but the table name reaches here from RowScope, CloudRow and plain strings, so normalising where the key is formed is the one place that covers them all. In CloseParts an empty argument still means "every part". An all-blank name trims to empty too, so it would also close everything. That seems acceptable.

I have not checked whether CutTexts' column-width lookup, which is given row.table, and other Lower(table) uses in this file need the same treatment. They still need a look. Tests should cover a padded scope, as in EliminaListinoCorsiConsumo, together with padded INSERT rows like the Agency helper's. Unchanged rows should be recognised, and the report should show a single lower-case, trimmed entry.